Reading the roster file is slower and more allocation-heavy than it needs to be. Today each roster line is read item by item through the sequential item reader, and every item becomes its own freshly allocated string, even though most items are only looked at briefly or padded into a fixed 20-character field. Roster reading should avoid these per-item copies while producing exactly the same entries and the same left-out line numbers as the sequential input does. This covers quotes, blanks and tabs, text after a closing quote, missing and surplus items, and long texts.

Today ItemReader::nextText skips leading blanks and tabs. A quoted item runs to the closing quote, or to the end of the data if there is none. Anything after the closing quote up to a comma or line end is skipped. An unquoted item runs to the next comma, CR or LF, with trailing blanks and tabs chopped off. A small lambda then consumes the delimiter: a comma, CR LF, a lone CR, or LF. All of this works on data_ and pos_, and the result is built with data_.mid, so every item costs a QString allocation. The roster reader wants to split each line in place and hand the items to int16Item and Fit20 as views, so the tokenizing must be usable without an ItemReader object and without producing QStrings.

I'll lift the body into a free function, nextItem, that takes a QStringView and a position by reference and returns a QStringView into the text. ItemReader::nextText then just wraps it with toString, which keeps one tokenizer and one set of rules. I could instead write a second splitter inside the roster code, but two copies of these quote-and-delimiter rules would drift apart. The lambda goes away, and the delimiter handling becomes a single if/else chain after both branches, which reads more plainly. I'll declare nextItem in the header next to ItemReader, with a note that it reads as ItemReader does.

The edge cases I need to keep are these. An unclosed quote runs to the end of the text. Text between a closing quote and the delimiter is dropped. Leading tabs are skipped, and trailing blanks are chopped only for unquoted items. CR LF counts as one delimiter. Calling at the end returns an empty view with pos left unchanged, which the roster code probably relies on to fill missing trailing items with empty strings. Views into data_ are fine because toString copies before data_ can change. On the roster side, int16Item and Fit20 take QStringView, and blank lines, including ones holding the 0x1A mark, are skipped.

The test should feed a mix of roster lines through both paths and check that they agree: ItemReader line by line, and the in-place reader. The lines should cover quoted commas, tabs, a tail after a quote, an unclosed quote, short and long lines, surplus items, a blank line with 0x1A, a missing number, and quoted numbers. Entries and left-out line numbers must match exactly.